Converting an image to grayscale is needlessly slow, especially on large images. The loop walks the pixels column by column instead of row by row, and it repoints the shared scratch state twice for every pixel. The output should stay exactly the same, but the conversion should take much less time.

Right now `aImageData::makeGrayscale` runs x on the outer loop and y on the inner one. That makes it stride down columns, which is unfriendly to the cache for row-major data. Inside the loop it also calls `setScratch` for the source before `readTexel` and then for the target before `writeTexel`. So every pixel pays for two scratch rebinds, and the target binding only exists because the source read went through the same scratch state. I want to bind the target once before the loop and read source texels directly. I'd compute the address with `texelAddress` from the source bits, pitch, width, format and index, then convert it with `imageTexelToArgb`. Those helpers probably need to exist or be exposed alongside `readTexel`, which I still have to check. I'll also swap the loops so y is outer. The index stays y * w + x, so each pixel is addressed as before.

The in-place case needs care. Source and target can be the same buffer. Each pixel is read before it is written, and only its own index is touched, so the results match the old code. The grey formula and alpha passthrough stay as they are. A test should compare the output byte for byte against the old per-pixel values across several formats and a non-trivial pitch. It should cover both in-place and copy modes, plus non-square images so any index mistake shows up.